Tracing a large value against a schema is slow. A body that is a long array repeats the same few hundred keyword locations for every item. Today each report goes straight into the coverage map and rechecks whether everything is covered, so the cost grows with every report rather than with the number of distinct locations. I want tracing of such bodies to be much cheaper. The resulting map must stay exactly the same as counting each report as it arrives: same counters, same fullness timestamps, same all-covered state. This must also hold across several traces and when a trace ends with an error.

Today `KeywordTraceSink::on_keyword` finds the entry for each report. When the state is bound it goes through `entry_of_number`, otherwise through `entry_of_report`. It then calls `trace_entry`, which bumps the counters, settles fullness, credits companions, records enum or type member matches, and ends with `update_all_covered`. That is full map work for every report. For an array of thousands of similar items this repeated map work probably dominates, even though only a few hundred locations are ever involved.

My plan is to hold counts back during a trace and apply them in batches. The sink will keep two open-addressing tables. The first maps a location number to its entry, and for most entries it also holds their counts right there, so one lookup does everything. The second holds counts by entry. Both tables are thread-local scratch, so a trace reuses the tables that earlier traces on its thread allocated. Each slot carries a stamp, so emptying a table is just taking a new stamp. If the stamp wraps to zero, the slots are refilled so that no stale slot looks taken. When a table is half full, it first applies what it holds. It then doubles, up to 1<<16 slots, and past that it is cleared instead. Caching only the entry would not help enough, because settling and `update_all_covered` would still run per report. The first 255 reports of each trace are still counted directly, since a small value meets each location about once and the tables would only add work. A trace started inside another one finds the scratch busy and also counts directly.

Not every entry can be held. Companions are read while the trace runs: crediting one checks whether its valid counter is zero. Entries that have members or companions need the valid path of `trace_entry`. So only entries that are neither companions nor linked keep their counts beside the location. The others are held by entry, and those with members or companions are flagged as linked. On a valid report for a linked entry I apply its counts at once, then record the enum or type match and credit each companion. A companion whose held valid count is already nonzero is skipped, since it counts as already credited. I will pull the single-companion credit out of `credit_companions` so it can be reused here. Several numbers can name one entry, so finding a held slot first checks the cached index, then looks up by entry.

There are a few edge cases. A held counter is applied before it can overflow. An ignored entry returns early. A missing entry flushes first and then calls `missing_entry`, so the map is consistent whichever way that call leaves. The destructor flushes, which covers the exception path too. Starting to hold touches `counters(0)` beforehand, so that flushing allocates nothing.

Other pieces change with this. The header gains a destructor, a public `flush`, deleted copying, and the scratch state. In `trace_value` the sink goes into its own scope, so its counts reach the map before the root outcome is recorded. `value_at` can also return `location.value()` when the location already carries one. That is probably cheaper than resolving it again, though I still need to check how reliably that value is set.

The test should trace each instance with `trace_value` into one map, and report by report through `on_keyword_traced` into another. Both runs use the same timestamps over several instances, and afterwards I compare counters, fullness times and all-covered. The cases should cover array items with enum and type members and companions, and a companion traced directly both before and after its credit. They should also include a schema with more entries than the initial table holds, and one with more than the table can ever hold at once, so that both growing and clearing are exercised.